No test today checks that a new document, written to a radio image and read back into another new document, counts as unchanged. Users who create a new file, add channels, write them to the radio and read them back should not see the document flagged as modified. The one known difference is the 5-tone PTT-ID tone length. New leaves it at 0 ms, and the radio only carries 30..100 ms, giving 70 ms for anything else. That expected normalisation should be pinned down and accounted for, so that any other difference fails the test.

The image round-trip tests cover populated and random configurations, but not the plain case of a fresh document from NewFileData. New leaves the 5-tone PTT-ID codes (PttIdBegin and PttIdEnd) as they were, which after program start means a ToneMs of 0. The radio only carries tone lengths from 30 to 100 ms and gives 70 for anything else. So the read-back document differs from the written one in exactly that field. A naive comparison through IsModified would report a change even though nothing the user set was lost.

I add a test that builds a new document, adds channels 5 and 12, and snapshots the state. It encodes with SetCommDataByAll, checking that CommDataOK stays -1, and copies the image into a second new document before decoding with GetCommDataByAll. The test asserts that both PTT-ID codes come back with 70 ms, so the radio's behaviour is pinned rather than hidden. It then places the written config and channel table into SavedConfig and SavedChannelTable. On that saved side it applies the same rule: a ToneMs below 30 or above 100 becomes 70. Finally it expects IsModified to be false.

I keep the normalisation in the test and do not change NewFileData to seed 70 ms. Whether New should reset those codes is a separate question, and the comment says New leaves them as they were. Only values outside 30..100 are adjusted, so valid lengths still have to survive unchanged. The window-level write-then-read test compares field by field in the same way, so it needs the same adjustment and comment. The file header gains a mention of the new document, plus the config includes the test needs.